Several UI source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some calls and declarations are wrapped earlier than the column limit requires. Short function bodies are also spread over several lines. This makes diffs noisy and causes formatter checks to flag these files. The files should match the formatter's output without any change in behaviour.

In the host editor source, the include for core/store/HostGroup.h comes before core/ssh/SSHNameRule.h, which breaks alphabetical ordering. The UiTemplate::create call in HostEditorView::create breaks after `context` even though `pending` fits on the first line. In buildGroupChooser, the menu->append call is split across two lines but fits on one. The same drift shows up elsewhere: the HostEditorView constructor declaration in the header, the PasswordFillView create call and destructor, the SidebarView include order, the HostEditorView::create call in makeEditor, and the editorStateGone_ assignment. These all probably come from hand edits made without running the formatter.

I'll reformat so the output matches what the formatter produces. That means sorting the include blocks, joining wrapped arguments up to the column limit, and collapsing the one-statement destructor onto a single line. Reflowing by hand in my own style would just drift again. None of the tokens change, so behaviour stays the same. Reordering includes is the only step with any risk, in case some header depends on another being included first. Building the project should catch that. No new test makes sense here. A formatter check in CI would keep these files from drifting again.